UPDATE and DELETE need tunable limits for waiting on a locked table. The same goes for retrying an UPDATE whose rows fail to change, such as on a key violation or a record another session holds. Otherwise a busy table ends the statement too soon or lets it hang. Give them process-wide defaults that match what INSERT already uses.

The settings struct already holds InsertLockTries = 1125 and InsertLockDelay = 80, which control how long INSERT keeps trying to lock its table before it reports the table locked. UPDATE and DELETE are being rebuilt on an internal live SELECT. Their shared code takes ltRW in passes of one try each, releasing the table-data lock while it sleeps between passes. The UPDATE path also cancels and retries an edit whose rows fail to change. Both loops need counts and sleeps, and hard-coding them in the new sources would hide them from whoever tunes the process.

I add RowChangeLockPasses and RowChangeLockSleep, defaulting to 1125 and 80 so the wait matches INSERT's. I keep them as separate fields because a pass is not the same thing as an insert try. I also add UpdateAttempts = 15 and UpdateRetrySleep = 100. The comments need to say that the attempt count is the total number of tries, not extra retries. Tests should pin down that a locked table is reported after the set number of passes, and that an update with a failing key gives up after UpdateAttempts tries.